The setup window's painter reads install state fields one at a time from the shared window state. Other threads update that state while a paint is running, so one frame can mix values from different moments, for example a stale percentage beside a new phase. Each paint should draw from one consistent view of the state.

Today SetupPainter holds a SetupWindowState reference and reads it in several places during Paint. It loads eInstall atomically, then separately reads downloadDone, then in PaintInstall reads animMode and installPermille. DownloadView reads downloadPercent, downloadStartTick and usedCdn from its own reference. Each of these reads is separate, so a writer on the download or frame thread can change fields between them. A single paint can then show a phase and a percentage that never held together. Making every field atomic would not fix this, because the problem is consistency across fields, not tearing within one field.

My plan is to hold a SharedSetupState and take one copy with Get() at the top of Paint. That copy is passed to PaintDownload and PaintInstall. The PaintInstall lambda captures it by reference, which is fine because Take runs while Paint is still on the stack. DownloadView should take the state as an argument instead of storing a reference. The CDN flag should probably come through its links rather than the state. Tests need to write state through Update(). A test should confirm that the install view draws the percentage from the installPermille that was set.